The window's top controller is wrong when a modal is presented by a child controller embedded in a container rather than by the root. The lookup stops at the container, so anything routed to the frontmost controller, such as keys or clicks, misses the dialog that is actually on screen.

Today `UIWindow::topController()` starts at `root_` and only follows `presentedViewController()` links. That works when the root, or whatever it presented, does the presenting. A presentation made by a controller in some controller's `children()` never shows up in that chain, so the result is the container, not the sheet or alert covering it. Presentations are probably made from embedded children (a browser inside a container, an alert raised from it), so this needs fixing. Whoever relies on `topController()` for input routing probably acts on the wrong screen. I still need to check which callers these are.

I'll write a small recursive helper. If a controller presents something, the answer is the front of that presented chain, searched the same way. If not, I walk its children from last to first and take the first one whose search returns something other than the child itself, meaning it or a descendant presents something. If no child does, the controller itself is the answer. Walking in reverse makes the later child win when two children both present, which matches the later one being drawn in front. A null root still gives null. A test should pin down three things: a root whose child presents, a root that both presents and has children (its presentation wins), and deeper nesting. Existing window tests for key delivery should be run again.